The pushpin import benchmark no longer builds against the reworked pushpin collection. Pushpin names and notes are now plain 8-bit strings, not 16-bit ones. Saving now returns a result value instead of a bool with an optional error string. The benchmark needs to compile again and keep measuring import, save, reload and damaged-file loading, so that performance regressions in that path stay visible.

The benchmark's fillCollection helper builds test pushpins by widening the formatted name through text16.h and assigning a u"" literal to the note. That only made sense while Pushpin::name and note held char16_t text. The record-key hashing now hashes name.size() bytes rather than size() * sizeof(char16_t), so the fields are probably narrow std::string now. I assign cformat's result and a plain string literal directly, and drop the text16.h include, which nothing else here seems to use.

Pushpins::saveFile now returns Result<> instead of bool. In BM_ImportSaveReload the saved flag stays a bool by calling has_value(), so whatever checks it later keeps working unchanged. In the setup blocks of BM_LoadOnly and BM_LoadDamaged the return was ignored before. I cast it to void there, since Result<> is probably marked nodiscard and would warn. Those setups could instead fail loudly on a bad save, but that would change what the benchmarks report, so I keep the old behaviour.

The collection's move to owned entries changes what load and import cost. The numbers may shift, and that is what these benchmarks are meant to show.